The Batch Resize window tests have grown beyond what only the window can show. Keeping existing files under "Do not overwrite files" is already exercised where the resize run itself is tested, so the window-level copy repeats it. The check that clicking a list entry fills in its size is also probably not needed here. The header comment also does not match the suite: it mentions kept files but not the failing-file test. I want a leaner window suite with a header that describes what it really covers.

The window suite drives Batch Resize from the main window's menu. Today it has keepsExistingFilesWhenAsked, which writes a 4×4 dst/a.jpg, ticks keepExistingBox, resizes, and checks that a.jpg is untouched while b.jpg comes out 8×6. It also has clickedEntryGivesItsSize, which selects row 1 in sourceList and expects widthBox and heightBox to read "30x20". The run-level tests already loop keepExisting over true and false on the same sources, expecting "SS" or "F". So the keep-existing rule is pinned down where it lives, and the window copy only adds a slow path to the same assertion.

I am removing both tests instead of rewriting them. The window suite should keep what only the UI proves: its opening state and stored options, the checks, Stop, a failing file reported by name, and closing during a run. Before I drop clickedEntryGivesItsSize, I still need to confirm that the click-to-size behaviour is tested somewhere else, or decide it is not worth a window test. I should not assume it is covered. The parameterised scalesEveryPictureAndStopsWhenAsked and failedFileEndsTheRunAndSaysWhich stay as they are.

The header comment has to change with the tests. I take out "files kept with Do not overwrite files" and add "a failing file", since failedFileEndsTheRunAndSaysWhich is already there and the header skips it. The Batch Edit window suite is being trimmed the same way, and its header should lose the phrase about closing during a run. Nothing new needs pinning here. The remaining tests must still pass on their own fixtures, because none of them depended on the removed ones.